When a trap carries a variable binding whose value is an OBJECT IDENTIFIER, the value is stored and shown in only one form. The binding names, by contrast, are kept in every display form, so switching the form changes the names but leaves OID values as they were. This looks inconsistent and makes OID values hard to compare with the names beside them. OID-typed values should be kept in all the display forms, just as names are, and values of other types should read the same in every form. A test should cover this.

Today each binding in a `TrapEntry` keeps its `name` as an array with one entry per display form; the tests index it as `name[3]` and get the purely numeric `.1.3.6...` text. The `value`, though, is one string: the tests compare `bindings[2].value` directly with "INTEGER: 5". A value of type OBJECT IDENTIFIER is therefore rendered once, in whatever form the receiving code picks. When the user changes the display form, names follow and OID values do not.

I want `value` to have the same shape as `name`, an array of `oidFormCount` strings. For an OID value the entries should match the four name forms, each keeping the "OID: " prefix the library writes. For any other type all four entries should hold the same text, so the display can always index by form without checking the type. I am doing the conversion once, when the trap is received, rather than rebuilding numeric text each time a row is drawn. That is how names already work, and it keeps the SNMP library's parsing out of the display code. The receiving code that fills the array, and the display that chooses an entry by form, still need a look when I make this change.

In this test file, the existing check on the link-down binding changes to `value[0]`. I also add `oidValuesInEveryForm`. It sends a plain link-down trap with an extra binding, `1.3.6.1.2.1.1.2.0` of type "o" holding `1.3.6.1.4.1.99999.7`, serves one trap, and checks all four forms of `bindings[2].value`. The expected texts are "OID: iso.3.6.1.4.1.99999.7" for forms 0 and 1, "OID: .iso.3.6.1.4.1.99999.7" for form 2, and "OID: .1.3.6.1.4.1.99999.7" for form 3. The first two are probably identical because the enterprise number 99999 has no MIB behind it, so the symbolic lookup falls back to the iso-prefixed numbers. That edge case is worth pinning down, because it shows an unknown subtree still yields text in every form. The test also checks that `bindings[0].value[3]` equals `value[0]`, which covers the rule that a non-OID value does not vary by form.

The event log must not change with this. The first test's expected log line still carries the trap OID as `iso.3.6.1.6.3.1.1.5.3`, and the second test still expects the numeric form `.1.3.6.1.6.3.1.1.5.3` in the second log line. Those comparisons stay as they are.

Separately, a new trap-intake test needs to read the day's event log the same way this file does. The local `eventLines` helper opens `log-dd-MM-yyyy.txt` and strips the time-stamp prefix. Rather than copy it, I move it into the shared `trapserving` header next to `openListener` and `queuedTraps`. That header then needs `QDate`, `QFile` and `QStringList`. Every call here becomes `trapserving::eventLines()`, with the same behaviour.

The tests then pin down three things: every form of an OID value, the single text of a non-OID value repeated across forms, and unchanged event-log output, including the counts in the inform, filter, load and malformed-notification cases.